After a certificate is printed, or fails to print, the status line and the error box use the language that was active when printing started. If the operator switches language while the print is pending, the result appears in the old language. The Italian and English wording is also written out by hand here, apart from the translation used by the other screens. The result should follow the language in effect when it arrives.

Today `Button3Click` copies `bench_.app.TIPOLINGUA` into the print callback and builds a small local `tr` lambda. That lambda returns the English literal when the language is 1 and the Italian one otherwise. The choice is therefore fixed when the job is submitted, not when the outcome comes back. Each message also carries its own hand-written English twin. History, GeometryPresets and Calibration are moving to a single source of wording: they call `tr` with the Italian text, or `Captions::translated`. I want the certificate outcome on that same path. I drop the captured language and the lambda, and call the class's own `tr` with the Italian source strings inside the callback, so the lookup happens at delivery. I could keep the snapshot and only swap in `tr`, but then the result would still be stale.

The log book entries stay Italian and untranslated, as they are now. A cancelled print still returns silently. The early return when `TIPOLINGUA > 1` stays at the entry. The English text now has to come from the translation catalogue, so "Certificato stampato" and "Stampa non riuscita su %1:\n%2" probably need English entries there, with both placeholders kept. A test should switch the language between `print` and the outcome and check which language the status text and the failure box use. It should also check that the destination and error are substituted correctly.